When I run `lumo-cli --help` or `lumo-cli -h`, the usage text goes to stderr, just as it does after a mistake. That makes it awkward to pipe or page through, and the exit status of 0 does not match the channel. Help that is explicitly asked for should go to stdout. Usage printed because of an error should stay on stderr.

Today `printUsage` always writes through `printErr`. That happens in three cases: when no arguments are given (exit 2), when the first argument is `--help` or `-h` (exit 0), and after "未知命令" for an unknown name (exit 2). Only the second case is a real request for help, so only that one belongs on stdout. I'll give `printUsage` a bool that says whether the user asked. In `main`, the existing check already tells the cases apart through `args.isEmpty()`, so `!args.isEmpty()` marks the asked-for case. The unknown-command path passes false. I'm keeping the exit codes exactly as they are.

Alongside this, each subcommand (calc, sheet, eval, and the generic `runCommand`) should answer its own `--help`/`-h` on stdout with exit 0. A shared `asksForHelp` check stops scanning at `--`, so an eval expression after `--` is not taken as a help flag. Tests should pin down three things. Top-level `-h` goes to stdout with exit 0. A bare invocation goes to stderr with exit 2. An unknown command prints its message plus usage on stderr with exit 2.